The throughput tests include a test that runs a busy reader thread against 2000 windows of intake. It checks that a host-thread getter never sees a mix of two rates. It cannot reliably catch the fault it targets, and it makes the suite slower and less predictable. The suite should keep only deterministic, single-threaded checks of the rates that closed windows produce.

Today GetterSeesWholeRatesWhileIntakeUpdates starts a std::thread that keeps calling GetBps(0, ...) until an atomic flag is set. It counts any value other than 0, 1000·1000/2001 or 3000·1000/2001. Meanwhile the main thread drives g_tick forward and calls Count to close alternating windows. Whether a torn read would ever show up depends on scheduling, so a pass proves little. The reader spins without pause. Main writes g_tick while the reader may be reading the clock inside GetBps, which probably makes the test racy in its own right. I'd rather remove it than add sleeps or more iterations, because neither makes the outcome deterministic.

The deterministic tests above it, such as RatesOfClosedWindows, stay as they are and keep pinning the exact rates and the refusal results of GetBps and GetFps. Once the test is gone, nothing in the file uses std::thread, so the thread include goes too. The atomic include remains, and I still need to check whether anything left in the file uses it. The thread-safety claim no longer has a test in this file.